The sound analysis and the synthesizer's own signal limits both use the same names for the lowest and highest fundamental. Code that needs both, such as the upcoming "Analyse d'un son" hand-off to the synthesizer, cannot include both headers together. The analysis bounds need distinct names, and their values must stay the same.

Today the pitch code sizes its lag search from global constants: minLag comes from rateHz divided by MaxFundamentalHz, floored and kept at least 2, and maxLag from rateHz divided by MinFundamentalHz, rounded up. The analysis header defines these as 20 Hz and 5000 Hz. The synthesizer window is about to clamp an incoming fundamental with MinFundamentalHz and MaxFundamentalHz, and it includes signal/signallimits.h. That header probably defines the synthesizer's own limits under those same names, possibly with different values. Once the analysis window, or anything that bridges the two, pulls in both headers, the names collide.

Wrapping either set in a namespace would also work. But the signal side's names are already used unqualified in the synthesizer, so I rename the analysis side instead. The new names say that these bounds are what the analysis examines, not what the synthesizer accepts. For consistency I rename MinSoundSeconds and MaxSoundSeconds the same way in the sound reader. Every user must follow: EstimatePitch, the clamp in AnalyseSound, ReadOpened and CheckSound.

The values stay 20, 5000, 0.1 and 600, so the refusal messages ("entre 20 Hz et 5 kHz", "0,1 s", "10 minutes") still hold. Existing pitch and reading tests should pass unchanged. The real check is that a file including both headers compiles.